After a spectrum run, callers can only get the per-bin screen points for each channel. The complex FFT results of channel A and channel B are not available, and channel B's overwrites channel A's. Both channels' raw transforms should stay readable after each run, for analysis that needs the complex bins and not just plotted levels.

SpectrumPass holds one RealFft, fft_, and Channel transforms into it for A and then for B. After Run, fft_.Bins() therefore holds only channel B's spectrum, and channel A's is lost. ShownLevels does the same through its lambda. Exposing fft_.Bins() alone would hand out B's data under an ambiguous name. I could copy A's bins into a vector before B's transform, but that copies on every run. I'd rather keep a second RealFft, fftB_, give Channel (and the ShownLevels lambda) a RealFft& parameter, and add TransformA/TransformB accessors that return spans into each transform's bins, 0 … N/2 as RealFft gives them.

Allocate must call SetLength on fftB_ as well, or B's transform runs at the wrong length. Range and norm can keep using fft_.Length(), since both lengths now match. ShownLevels transforms again, so it overwrites the transform of each shown channel with its own input. The accessor comment should say "last Run()", but that holds only if ShownLevels uses the same samples. A test should run two different signals on A and B and check that each transform shows its own peak after Run.